The File menu has no way to check a site from the editor. Users want a "Check Site…" item there, after the recent-files entries and before Edit. The test that verifies the full menu structure must accept this caption, which contains a non-ASCII ellipsis character.

The test holds a kMenus table of parent, caption, name and shortcut strings. It builds an expected list by passing each field through QString::fromLatin1, then compares it against what it collects by walking m_window->menuBar()->actions(). I need a new File entry named mnuchecksite, captioned "Check Site…", placed after the mnurecent8 row so the expected order matches the menu order. The caption ends in a real ellipsis character rather than three dots. The source is UTF-8, so fromLatin1 would turn those bytes into mojibake, and the comparison would fail even if the menu were right.

I will decode captions with fromUtf8. This keeps ASCII captions unchanged and reads the ellipsis correctly. Names, parents and shortcuts stay ASCII, so fromLatin1 is fine for them. The window code probably also needs the matching action, with the same caption and object name, in the File menu. The test should then pin down both the entry's position and its exact Unicode caption.